Each test file declares its own copies of the field-type codes as raw numbers: auto-increment is 14, string is 1, memo is 16. The names are shortened and differ between files. The tests should use the engine's own named field types, so they cannot drift from the engine and read the same everywhere.

This memo test fixture defines a local constexpr with ftAuto = 14, ftStr = 1 and ftMemo = 16 and passes them to TTarnDBCreator::AddTable to build the "Notes" table. The other test files do the same thing with their own spellings, such as ftBlobT, ftMemoT or ftInt. One file even uses the engine's own names as local constants, so they would likely clash with the real ones. If the engine ever renumbers a type, these copies silently describe the wrong column. I will delete the local constant line and use the real names: ftAutoInc, ftString and ftMemo.

Since the constant is gone, ftMemo resolves to the engine's own enumerator. That has to be visible in this file, probably through tarndb/creator.h, which I still need to check. Sibling tests also move to TFieldDefinition and write {} for empty index flags, so AddTable's signature probably takes typed values now. The existing memo tests should pass unchanged, and that shows the column layout stays the same.